The results tables (text, CSV, LaTeX, JSON, HTML) give each solver's gap only against the bound. For instances whose optimum is known by construction, as in the perfect classes, that hides how far a solver really is from the best possible answer. I want the tables to show, where some instances have a known optimum, how many there are and the mean gap to that optimum, next to the gap to the bound. Both columns should be clearly labelled. Suites with no known optima should produce exactly the tables they produce today, and existing CSV readers must keep working.

Today every writer builds its table from one fixed set of eleven headings: five counts, then three utilisation figures, the gap, items and time. cells_of returns eleven cells in that same order. The CSV writer prints a fixed header and fixed fields. The LaTeX writer hard-codes a group row with \cmidrule(lr){8-10}. The HTML writer assumes exactly five ungrouped columns before the utilisation group. The row data now carries optima, optimum_feasible and optimum_gap_sum, and suite_results has any_optimum(), but nothing in this file reads them. So a known optimum never reaches the output.

I want the extra columns only when some row has optima > 0. Otherwise a suite without perfect classes would gain two columns of dashes, and its output would change for nothing. So I keep the current heading array, renamed plain_headings, and add a thirteen-column optimum_headings. That one puts "optima" after "missing" as a sixth count and splits the gap into "gap to bound (%)" and "gap to optimum (%)". A small headings_of returns a std::span over whichever array applies, so the text, LaTeX and HTML writers can keep iterating and indexing as before. That needs <span>. I could have built a vector of headings at run time, but two constexpr arrays keep the plain case byte-for-byte what it is now.

cells_of takes a bool optimum. When it is set, it inserts the optima count at position 5 and the optimum-gap cell at position 10. Position 10 is right after the bound gap once the first insertion has shifted things along, so the cells line up with optimum_headings. values_of computes optimum_gap as the mean of optimum_gap_sum over optimum_feasible. The mean helper already returns nullopt when the count is zero, so a row with no known optima, or with none solved feasibly, gets an empty cell. The optima cell is left empty when a row has no optima, so that it shows a dash rather than a misleading 0 in the people-facing tables. The optimum-gap mark has its own rule: it applies when optimum_feasible < optima, not when the row is partial, because that mean runs over a different set of instances.

For CSV I append optima and optimum_gap_mean at the end of the header and of each row, not in the middle. A script that reads columns by position keeps reading the right ones. Here the optima count is written as a plain number, 0 included, since machines read it. JSON adds the same two keys to each row object when any_optimum() holds. The LaTeX group row needs a second version with one more leading empty cell, the two gap labels, and \cmidrule(lr){9-11}. The column spec already follows headings.size(). In HTML the number of ungrouped rowspan columns becomes 6 or 5, the group row prints two gap headers in the optimum case, and the second heading row starts from that count.

Edge cases to keep in mind. A suite can mix perfect and other classes: the columns then appear for every row, and rows without optima show dashes, which is why the cells are empty and not zero. Every feasible solution on a known optimum may be missing, leaving the mean empty. The optimum_gap used to fill optimum_gap_sum returns 0 when the optimum is not positive, which probably only matters for degenerate instances.

A test should pin down several things. With no known optima, every format matches today's output exactly. With known optima, the text table has thirteen data columns in the order of optimum_headings. The CSV has the two extra fields last. The LaTeX cmidrule spans 9 to 11. The HTML header has six rowspan count columns. The optimum-gap mark appears exactly when some known-optimum instance lacks a feasible solution and another has one.